A project records schedule rows and the wall-quantity check, but not the column-size (柱の小径) calculation from the timber frame. Such a check cannot be saved, recalculated or reported. The project should carry it, and its failing columns should count toward the project's NG total.

Today Project holds the schedule lists and one WallData for the wall tab. ngCount adds up NG schedule rows plus one when the wall row is NG. Nothing in the project knows about the column tab. I am adding a second WallData, named column, because its shape fits: a present flag, one captured row and the sent sheet. I am also adding columnInputNames and columnResultNames. They simply forward to ColumnBindings so the capture code and the case import use the same name lists as the bindings.

Counting is the subtle part. One column row holds several columns. I want each failing column to count on its own, so failingColumns walks ColumnBindings::columnRowNames and counts results that contain "NG". When the row carries an error, no result can be trusted, so the whole column data counts as one failure. When the data is absent, the count is zero. The report cover depends on this number. A test should cover three cases: absent data gives zero, an error gives one, and two NG results among several columns give two.